The exact solver's backtracking search never starts over. On some puzzles it wanders for a long time in a bad early subtree before it finds a first solution. I want an optional restart schedule, off by default and selectable in the options and in the timing tool. The answers it gives (unique or multiple, and the solution) must stay correct, so that restarts can be tried safely on the hard corpus puzzles.

Search::Run keeps a stack of guess frames. On a conflict it backs up to the latest guess whose other value is untried, so an early wrong choice is only undone after its whole subtree has been exhausted. I plan to count dead ends while no solution is known. When the count reaches restartUnit times Luby(restarts + 1), I undo to the first frame's mark, clear the stack and go on from the top with ok set to true. On every odd restart I flip the preferred guess value, so repeated runs do not retrace the same path. The Luby sequence gives bounded overhead without any tuning beyond the unit. A restartUnit of 0 keeps today's behaviour.

There are edge cases. Restarting after the first solution would lose the completeness of the search for a second one, so I only restart while solutions == 0. topLines_ must only record the original top state, which is why it is guarded by restarts == 0. Budget handling and HandOver keep working from the stack. The Options comment and a --restarts flag in exact_solver_time come with this. The test uses restartUnit = 1, so restarts happen as often as possible. It then checks that a unique puzzle still yields its known solution and that a multiple-solution puzzle is still reported as Multiple with a valid solution.